Across the codebase, one-letter local names such as c, v, j, e and p make the code harder to read, all the more so next to the Spanish descriptive names used elsewhere. Rename them to meaningful words. Behaviour must not change at all.

In TamanoJpeg the byte read from the device lives in a variable called c. The loop reads a marker byte, skips fill bytes equal to marca, and then takes the segment type from the last byte it read. The logic is fine. The name just says nothing. I'll call it byte, which says exactly what it holds. It doesn't clash with any other name in the loop, and tipo stays as the decoded marker. I'm not restructuring the loop, because a rename-only pass keeps the review trivial and leaves the parsing behaviour alone.

The same sweep covers the other files: letra in the partida reader and its helpers, verbo and juego in the button tables, personaje in PulsarPersonaje, and estado used directly instead of the alias e. Where a new name would shadow an existing one, as with the lambda capture in Primero, the capture needs its own name, pulsado. The existing JPEG size and save-file tests should pass unchanged. That matters more than new tests here, since nothing should behave differently.